The simulated sensor today only answers version, scan, speed and area-block commands. It stays silent on FRAM parameter reads and writes, on storing a written block ("$FC0"), on the inputs, outputs and state-bit commands ("$IR", "$IW", "$IT"), and on inspection records. Client code that uses those features can't be exercised against the simulator. The simulator should answer them like a real device, with configurable starting state and fault injection, so those paths can be tested without hardware.

Right now `SimulatedSensor::answer` first applies the silent-command rule. It then asks `m_areas` whether it knows the line, and after that it handles "V", "$G", the 14-character 'S' speed line and the rest. Anything else falls through unanswered. I want four more responders in the same chain: a FRAM store, a pending-block holder, an I/O model and an inspection responder. Each one returns an optional reply, the same way the area store already does, so the dispatcher stays a flat sequence of "if this one knows it, answer". Writing one big switch in this file would tangle every feature's parsing together.

The "$FC0" commit acts on whichever block was written last, area or FRAM. So both `m_areas` and `m_fram` get a shared `m_pending` to record into, and the pending block is consulted after both. The I/O model needs its starting inputs, outputs, state bit and faults, so the constructor builds `m_io` from `m_options.io`. Because `m_options` is moved into first, the member order in the header has to keep `m_io` after `m_options`. Inspection takes its options per call, so they stay mutable through `inspectOptions()`.

One edge case is an inspection fault that yields an empty reply. That reply must go out empty rather than through `applyFaults`, which could otherwise turn silence into something. Tests should pin down the "$FC0" commit after both an area write and a FRAM write, the initial I/O state, and an empty inspection reply staying empty.